The benchmark source doesn't match the project's formatting rules. Some statements run past the column limit and others are broken where the formatter would keep them whole. This comes up in the per-captured-second benchmark loop and in one of the benchmark registrations. Running the formatter over the tree produces churn in this file, which hides real changes in reviews and makes any format check fail. The file should read exactly as the formatter leaves it, and the benchmarks should run the same as they do now.

In BM_CorePerCapturedSecond, the vector of platform::AudioBuffer handed to did_output_sample_buffer is built with a line break inside the braces, even though the whole statement fits on one line. The two drain loops are the reverse problem. Each one, a while over try_recv against TryStatus::value that appends into mq or sq, sits on a single line well past the limit. Further down, the BM_LibSamplerate "medium" registration chains Name, Arg and Unit on one overlong line. The "best" registration just above it apparently still fits.

The fix is to accept the formatter's layout rather than hand-tune around it. The list initializer becomes one line. Each while loop keeps its header on one line and moves the insert body to the next line without adding braces. The "medium" registration becomes a chain with each call on its own line. I considered shortening the statements instead, for example with an alias for shell::Receiver<quorvel::PcmBlock>::TryStatus. That would be a real code change, and the formatter would still be the one judging the result. Other files in this sweep, such as the drain helper, the HTTP request and response structs, the channel tests and the Deepgram parse tests, only show layout and include-order fixes. So this file should carry no semantic edit either.

The edge case is behaviour. Moving the while bodies to their own lines must not move anything in or out of a loop. Each loop still owns exactly one insert, and mix_window still runs after both drains, inside the cb % 5 == 4 branch. The benchmark names passed to Name stay the same, so any recorded results still line up. There is nothing new to test. The checks are that the file compiles, that running the formatter over it a second time leaves it unchanged, and that the benchmark list prints the same names as before.